When the history is opened, its writer thread runs SQLite's quick integrity check over the whole file before it writes anything. With a large history this delays the first writes at startup, when the application already has plenty to do, and everything queued meanwhile waits behind the check. The check should still happen once per run and still mark damage for the next start. It should no longer hold up the start: it should run a while later, at a moment when the writer has nothing else to write. Separately, recording a check should also keep what the item's row shows after that check.

At present, run() calls m_store->quickCheck() unconditionally before its loop. Any failure goes to fail(): a failed check counts as damage, and for an exception damage is judged by isDamageError. Only after that does the thread wait on m_wake for queued steps. A large file therefore blocks every write queued during startup, and the header comment promises exactly that: the check happens "before its first write". I want the check deferred by a configurable delay, with a default (I'm thinking 30 seconds) held as a constant in the header. The constructor takes the delay, so tests can pass something tiny or zero. I'll move the check into its own checkFile(). It skips the check if the writer has already failed, because a failed writer writes nothing more.

I considered a timer thread or a separate task. Both are heavier and would race with writes on the same connection. Using wait_until on the existing condition variable keeps everything on the writer thread. The thread waits until checkAt or until work or stop arrives. If the wait times out without work, it runs the check once and sets checked, and from then on it waits normally. Batches keep priority, so the check happens only at an idle moment after the deadline. One edge case: if the writer is stopped before the deadline, the loop exits when the queue is empty and the check never runs in that session. Damage is then left for a later run or for write errors to expose, which seems acceptable for a short session. The header comment needs rewording to describe this.

checkRecorded also gains a ShownCells argument that it passes through to HistoryStore::recordCheck, and callers such as the benchmark need updating. Tests should pin down three things. A short delay with no traffic runs the check. A busy queue postpones it. Destroying the writer early still flushes queued writes.